Add a --remind mode that tells the user about a planner row shortly before its hour begins. It should use a desktop notification when one can be shown and print to standard output otherwise. This must not make either program load libnotify or GLib at start-up, because start-up time matters and the terminal program loads none of the window system's or libical's libraries.

The test for which libraries each program loads currently forbids libSDL2, libical, libicu and libX11 for the terminal binary, and libical and libicu for the window binary. Reminders now go through a notification callback that the shell sets to ShowDesktopNotice. That callback probably pulls in libnotify and GLib beneath it. If these are linked normally, every start of both programs would pay the loading cost, even though most runs never show a reminder. So I want them opened only at the moment a reminder is actually shown, probably with dlopen inside the notice code. If that fails, the callback reports false and the reminder is printed instead.

The test should pin this down. For the terminal binary I add "libnotify" and "libglib" to its never list. For the window binary I add only "libnotify", because the window program may already load GLib through SDL2 or X11 dependencies, and forbidding it there could be wrong. The comment above the test needs a sentence explaining why these libraries stay out.